The sample-step benchmarks do not time the real step. The arithmetic benchmark and the pixel-array benchmark each carry their own copy of the step's draws, optics, tests and plotting, so they can drift from what the window actually runs, and the arithmetic one skips plotting altogether. The arithmetic case and the pixel-array case should both run the same step code the window runs, stopping only short of storing a pixel. I also want the device-context path timed on its own, so its cost can be read directly rather than only inferred from a ratio.

Today BM_StepArithmetic rebuilds the step by hand. It draws x and y, takes b, rejects b at or above 1, picks a colour with random_int(6), calls rainbow_optics and compares i1 and i2 against random thresholds of 0.04 and 0.02. It never turns a deviation into a pixel. Canvas has its own copy of the plotting. It reads xbase, xdiff, ybase and ydiff as unsigned, scales by the angle over 60 and by X/B and Y/B, and writes rainbow_index[k] into a vector. Both copies duplicate display_current_operation. If the library's step changes, for example in the order of random draws, in how the point is turned into an int pixel, or in which intensities the tests compare, these benchmarks go on measuring the old code without any sign of it.

The library now offers the step as two halves that need no device context. rainbow_sample_point draws X, Y and B and reports whether the point lies inside the drop. rainbow_sample_rays draws the colour and the two thresholds and fills a rainbow_hits with zero, one or two points, each with its x, y and COLORREF. That is exactly what both benchmarks need, so I am deleting the private copies rather than keeping them in sync. The arithmetic benchmark becomes a loop of sample_point and sample_rays that sums the hit counts into a DoNotOptimize sink. That now includes plotting, which is fair, because plotting is part of the step's work apart from the pixel store. I am updating the comment on it to say so.

There is one trap. The header says sample_point draws no number while the window has no area, so a bare loop would measure nothing useful. The arithmetic benchmark therefore sets a 640 x 480 layout with rainbow_update_layout(MAKELPARAM(640, 480)) before seeding. The Canvas benchmarks probably set up a layout of their own in their setup. I still need to check that, since they depend on the same rule.

Canvas::step now stores the hits directly. The header warns that a hit may still lie off-window, for instance on a narrow window whose negative xdiff reads back huge as unsigned. So I clip each point to 0 ≤ x < w and 0 ≤ y < h before indexing. That matches what a device context does with an out-of-range SetPixel, and it keeps the array benchmark doing the same work as the DC one. The centre ray, with its NaN intensities, yields no hits, so it needs no special case here.

For the device-context path alone I am adding BM_DcPathAlone. It opens a 640 x 480 bench window and, on each iteration, does GetDC, one SetPixel and ReleaseDC. It steps an index by 7919 so the pixels spread out, with x taken as i & 511 and y as (i >> 9) & 255. Both fall inside the window, so clipping does not make any call cheaper. The colour cycles through rainbow_index. The file's opening comment now lists this case and keeps the note that the array-to-DC ratio is the cost of the device-context path.

A test should pin down that the split step matches the real one. With the same seed and layout, the sequence of hits from sample_point followed by sample_rays should equal the pixels display_current_operation sets, in order and in colour. It should also check that sample_point consumes no random numbers while the layout has no area, and that off-window hits really are returned rather than dropped, since Canvas relies on clipping them itself.